The launcher object carries every background check's bookkeeping as loose public fields: the catalog fetch's running, done and newer flags, its thread and next time, the waiting reason, and the games' and launcher's release checks with their threads. Any code can flip these in any order, and the rules about when a fetch is joined, when a newer catalog waits and when it is taken live scattered across callers. I want that state gathered behind one owner with a small interface. The catalog step's behaviour and its log line must stay exactly as they are, and the catalog step tests must keep covering it.

Today the catalog step tests set fields straight on the launcher: catalog_fetch_running, catalog_fetch_done, catalog_fetch_newer, next_catalog_fetch and games_check. They read catalog_waits, catalog_wait_reason and catalog_fetch_thread back the same way, and call launcher.start_catalog_fetch with only a reason string. catalog_step itself joins the fetch thread when done is set, clears the running flag, and marks a catalog as waiting if the fetch found a newer one. It re-arms a due fetch that cannot start, and logs the waiting reason only when it changes. That works, but the launcher header has grown into a heap of thread records and flags with comments warning which thread may touch what.

The state moves into its own object, reached as launcher.checks. The launcher keeps the catalog store and check_run, so start_catalog_fetch takes both explicitly rather than reaching back into the launcher. Joining a finished fetch becomes take_catalog_fetch, clearing the wait becomes catalog_taken, and the "log once per reason" rule becomes catalog_wait_reason_changed. Reading goes through getters such as catalog_fetch_running(), catalog_waits(), catalog_wait_reason() and next_catalog_fetch(). The one setter left is set_next_catalog_fetch, which catalog_step needs for re-arming.

The tests still have to force states the real flow only reaches through a thread: done already true, newer true or false, a games check present, a thread object to inspect. I could make those fields public again, but that undoes the point. I could add production setters for each one, but then real code could flip done without a thread behind it. Instead I add a test-only seam header that hands back references to the private members. Writing setup as `TestSeam::catalog_fetch_done(launcher.checks) = true` makes the intrusion visible at each use. Reads that the interface already offers go through the public getters, so the tests check what callers see. The GamesCheck record type moves too, so the table test builds a BackgroundChecks::GamesCheck.

catalog_fetch_done stays atomic, so the wait loop and the assertion call .load() through the seam reference. Because every fetch now needs the store and check_run, the test that calls start_catalog_fetch three times must pass them every time. The third call with "CHECK FOR UPDATES" still has to do nothing while one is running. The first call without a write folder must still refuse to start.

Other callers need the same rewrite. take_newer_catalog uses catalog_taken. catalog_waits_for asks checks.games_check(). The games check startup loses its inline thread setup, and beside_launcher stops being a Launcher member. The self-check verdict fields, the status-ask arrays and LaterAsk leave the launcher as well, so their users probably need a look too.

The tests should keep pinning the observable behaviour unchanged. A waiting catalog logs "kv3: launcher: catalog: a newer one waits: another screen is open" once across two steps. It is taken silently on the main screen, leaving the reason empty. A fetch that found nothing newer leaves nothing waiting. A due fetch that cannot start, with KV3_CATALOG_EVERY_S at 5, is re-armed at least 4000 ticks ahead rather than retried each pass. A real fetch against a missing file URL finishes, and after a step its thread is no longer joinable and nothing waits.